The Folder shot and Quick shot windows each carry identical setup, open, menu-enabling and close code. Every fix to how capture windows behave has to be made twice, and the two copies can drift apart. One shared definition is wanted, so that both windows always behave the same.

Window1a and Window1c each do the same things. They install MenuBar1, set a fixed-size document frame with only a close box, and make themselves visible. On open they set the title to the app title plus a suffix and take the main window's position. They disable HelpMenu, HelpPrefs and FileNew and enable FileClose and FileQuit. They give the position back and call Close both in Event_Close and in _FileClose_Action. I am moving each step into a free helper that takes the window, which fits how TakeMainWindowPosition already takes one. With the helpers in place, the five MenuItem accessors in Window1a's header, and the matching ones in Window1c, have no users left, so I drop them. Window1c keeps FileOpen and the Quickshot items, because its own rules still need them.

A shared base class would also work. But the windows derive from ImplicitWindow of themselves, so free functions are less intrusive. One ordering detail matters: Window1c sets its backdrop before visibility today, and once setup moves into the helper the backdrop comes after becoming visible. This is probably harmless, but it is worth a look. The close path still hands the position over twice, once in _FileClose_Action and again in Event_Close, so the helper must stay idempotent for that case. A test should pin down the title text, the menu enable states, and the main window ending up at the capture window's position after File > Close and after the close box.